After a paused run is reset, a repaint such as a window resize draws that run's dots again. Once the next run starts, they can also stand over its dots. A reset should keep the time settings but leave no trace of the old run's dots, so candidates see only the current run.

Today the scenario "reset from Paused keeps t for a redraw" pins the wrong behaviour. After C1 x2 C2 C1, a resize expects a clear followed by d1g d2g d3g and dots=3. So the repaint replays the reset run's dots, probably from a record that the reset leaves alone because it deliberately keeps t. I want to keep t: the state line still reads Idle 0,0,3 with 開始 cyan and 中断 grey. Only the dots should go. I'll rename the scenario and expect a bare "clr" with kEmpty, matching what reset from Finished already gives.

Clearing t along with the dots would be simpler, but it changes what a reset promises, so I'll drop only the dot record. Which code redraws the dots on resize, and which on the next start, still needs a look. A second scenario should pin the carry-over. It runs C1 x8 C2 C1, sets T:30,5,30, then C1 tick. It should expect a single d1g with Running 1,1,2, L14=1 and dots=1, not the old dots under or over the new one.